When the Source clip is disconnected, the overlay redraws its shapes, such as the slider track, without the source size it last knew, so they jump or break while the user rewires. The overlay should keep the last measured source size until a new one is available.

The test gives the Source clip a 960×540 image, and the slider track is then drawn from (864,54) to (864,486), so its position is worked out from the measured source size. Once the clip is disconnected, the drawing code probably finds no image or region to measure. It then likely falls back to a default size or draws nothing, and the track moves. The fix I prefer is to cache the size whenever a measurement succeeds and reuse that cache when the clip reports no connection. I would rather not fall back to the project size, because that would still make the shapes jump.

Edge cases: if the clip has never been connected, there is no cached value, so the code still needs an initial default. The cache also has to live per instance. The test should show the same draw line, "draw 0 (864.000,54.000) (864.000,486.000)", both before and after setConnected(false).